The length of a compressed WAV file comes from its fact chunk, but that rule is only checked end to end through the general audio-info call. Damaged or unusual files are not checked. These include a fact chunk that declares too small a size, a big-endian "RIFX" file, a file cut off in the middle of the sample count, and a count so large that the length in milliseconds no longer fits in 32 bits. The fact-chunk reading should stand on its own, return nothing whenever it cannot give a trustworthy length, and be tested directly.

Today GetAudioInfo already follows the fact chunk for compressed wave files. The existing test checks that an IMA file reports 800 ms, and that a copy without a fact chunk is still valid but gets some other positive estimate. The fact-chunk parsing is probably folded into the general info path, so only well-formed fixtures exercise it. The malformed cases have no direct check, and the behaviour on bad input is hard to see from the outside.

I want to pull this into its own small function that takes a path and returns an optional length in milliseconds. It should return a value only for a little-endian RIFF WAVE file with a compressed format and a fact chunk it can trust. Otherwise it returns nothing: plain PCM, non-wave files such as the .au fixture, and missing files. Returning an empty optional, instead of zero or a sentinel, lets GetAudioInfo keep its existing fallback estimate when there is no usable answer. The rules that make a fact chunk usable are these. The chunk size must be at least four bytes to hold the frame count. The file must really contain those four bytes. The header must read "RIFF", not "RIFX". The product of frames and 1000, divided by the sample rate, must fit in 32 bits and not silently wrap. GetAudioInfo should then call this function instead of its own copy, which still needs a look.

The test uses the adpcm44-stereo fixture (200 ms) and ima16-mono (800 ms) as good cases. It then copies the ima16-mono bytes into a scratch folder and damages them one way at a time. It writes a chunk size of 2 just before the count, turns the fourth header byte into 'X', truncates two bytes into the count, and sets the sample rate at offset 24 to 1 Hz with a count of 0xFFFFFFFF. Each damaged file must return nothing.